A timed game cannot be paused today. Whoever has to step away loses time on the clock, and leaving the board visible would let the player think for free. We want a pause that stops the clock and hides the field, is entered with P and left with P, Esc or a click, and happens by itself when the window is minimised. A game kept while paused should come back paused, with the time it stopped at.

The keeping code in this file reads the time straight from clock_.elapsedTenths(). It does so in keptGame for playedTenths, in keepGame's periodic check against keptPlayedTenths_, and in resumeKeptGame. Once a pause exists, the clock itself no longer gives the time played. The pause keeps that value in pausedTenths_, and endPause calls clock_.resume(pausedTenths_) so the clock counts on from there. Reading elapsedTenths directly could therefore store the wrong time. So every read here goes through playedTenths(), which returns the stopped value while paused_ is set. I do this rather than patching each call site with its own paused_ check. The kept record also gets a paused flag. When takeUp restores a game, it calls pauseGame() after playLoop() and updateClock(), because pauseGame depends on the loop running (canPause requires Mode::Playing) and it covers the field that the loop has just drawn.

In keepGame, the check for "only the time changed" has to skip writing while paused_ is set. No time passes then, so there is nothing new to keep. pauseGame and endPause each call keepGame(true) themselves, so the switch of state is saved either way. I should test three things. First, a game kept while paused must be restored paused, with the same playedTenths. Second, after it is resumed, the clock must count on from that value. Third, the periodic time save must not write again while paused. An untimed game keeps playedTenths at 0 whether or not it is paused.